Taking over and giving back the Audio CD "play" verb does not fully restore what was there. If the other program's command is stored as an expandable string, for example one using %ProgramFiles%, it comes back as plain text and no longer resolves. A second copy of the player installed elsewhere should not replace the saved handler with the first copy's command. When nothing was registered before, letting go of the verb should not leave empty keys behind. The Start with Windows entry should also be a quoted path, and an unquoted entry in the user's key should still be recognised.

Today the registry layer moves only bare strings. SystemRegistry::Read returns an optional std::string and drops the value's type, and SystemRegistry::Write always writes REG_SZ. So when Associations backs up another program's AudioCD play command into "sorivanel.BAK" and later puts it back, a REG_EXPAND_SZ command returns as REG_SZ. The %ProgramFiles% in it then stays literal, and the other program's CD handler breaks even though its text looks the same.

The fix is to carry the type with the text. I'll replace Read/Write on the Registry interface with ReadText/WriteText, which take a small RegistryText holding Text and an Expandable flag. SystemRegistry::ReadText sets Expandable when the stored type is REG_EXPAND_SZ. WriteText picks REG_EXPAND_SZ or REG_SZ from the flag. This keeps the choice in the one place that talks to the system. A separate "read type" call would be easy to forget at every backup site. Our own command is still written as plain REG_SZ, and the test checks that too. Callers that only want the text probably need a thin helper, which I'll check across the project.

Second, when nothing was registered before and we let go of the verb, the keys we created should go away. DeleteKey uses RegDeleteTreeW, which is too blunt here. It would wipe AudioCD\shell along with anything other programs keep there. I'll add DeleteEmptyKey instead. It treats a missing key as done, refuses when RegQueryInfoKeyW reports any subkeys or values, and otherwise calls RegDeleteKeyW. Associations can then try command, then play, then shell, and each step stops on its own where something else still lives. The test writes a marker value under AudioCD\shell to prove shell survives while command and play are gone. It then cleans up the marker, and removes AudioCD only if it wasn't there before the test.

The FakeRegistry used by the unit tests has to follow. Right now it treats a key as present only when some value lives under it, so "empty key left behind" can't even be seen. It needs a real set of keys. WriteText inserts the key and every parent, DeleteKey erases keys as well as values, and DeleteEmptyKey mirrors the system's rule about values and subkeys. Its refusal checks probably move from a per-root set to a per-key check, so tests can refuse single keys.

Third, a moved copy at D:\Moved\Sorivanel.exe taking the verb must not overwrite the backup with the first copy's command. The backup must keep the foreign handler. So "is this ours" has to recognise any player command, not just the current path. I'll check how Associations decides that and make sure the backup is written only when the current value is foreign.

Last, Start with Windows. The Run value for the machine key should be a quoted path, so paths with spaces run correctly. That changes this test and the options-page test that reads HKLM Run. Recognition must still accept the user's key written unquoted, so the test now writes it bare instead of quoted. The test also needs svtest::RegType and a RegWrite that takes a type; I need to look at whether those helpers already exist.